The tonnage command line can report on and export a ticket file, but it cannot produce the daily summary, with its yield check, for a day or a range of days. Add a `daily FILE --date MM/DD/YYYY [--to MM/DD/YYYY] -o OUT` command that writes CSV, an Excel workbook or a PDF, chosen by the extension of OUT. Malformed requests exit 2. An unreadable file, or a range with no tickets in it, exits 1. A refused run must leave no output file. Separately, `report --run-date` should refuse impossible calendar dates such as 02/31/2026.

The command tool registers report, export, verify and history, and there is no daily summary. The existing test walks a list of argument lines that must end as usage errors or refusals, say why, and leave the old output file alone. One of those lines checks `report --run-date` with an ISO-style date, but no line checks a date in the right shape that names a day that does not exist. I am adding `CheckedDate` to the shared CLI header. It accepts MM/DD/YYYY or MM-DD-YYYY only when the text names a real day. It should serve both report and the new daily, so 02/31/2026 joins the list that must exit 2. I am not certain the current report check looks past the format, so the new case pins that down for report.

For daily, the header contract is a date, an optional end date, and `-o` with a .pdf, .xlsx or .csv path. Exit 1 also covers the case where no ticket falls in the range. Each format probably needs its own writer, so the command has to choose and hold a `CommandOutput` by value. That is why I am making `CommandOutput` move-only around a `unique_ptr` instead of a raw `Impl*`. `main` also needs to call `AddDailyCommand`. The file should be checked before any output is started, which is what `WithWorkImage` with `checkFirst` gives. That way a bad file or an empty range writes nothing, and because the output appears only when whole, no partial file is left.

The test uses the us-standard-tickets sample across 09/28/2026 to 10/02/2026 and writes all three formats, each of which must exit 0. For the PDF, the file must begin with `%PDF-`. When `pdfinfo` is present, the page count it reports must also begin with a digit from 3 to 9, which confirms the range is really paginated and not collapsed. For the spreadsheet, the test hands both the .xlsx and the .csv to a Python checker under tools, which reads the workbook with openpyxl and compares it to the CSV. This way the two formats vouch for each other, and I am not trusting our own writer to read its own output. If openpyxl is missing, the test records a loud failure and does not skip, so that an unchecked spreadsheet never passes quietly.

The refusal cases should separate the two exit codes. Exit 1 covers a date with no tickets (01/05/2026) and a file containing only "HELLO". Exit 2 covers an unknown extension (.txt), an ISO date, a range whose end comes before its start, and a missing `--date`.

Afterwards, x.csv must not exist at all. Every one of those cases but the .txt one targets it, so this single check proves that none of those refusals left a file behind. The .txt case writes to x.txt, so it is not covered by that check, but its exit code still is.